In the policy edit dialog, an OK that is refused because of a bad port already writes values into the record: protocol, WAN, addresses and sometimes the start port. Pressing Cancel afterwards still leaves those edits in the table, and for a new policy a record already exists. A refused OK should change nothing, so that Cancel really restores the state from before the dialog opened.

Right now accept() creates the new record if there isn't one. It sets protocol, changed, wan and the addresses, and only then calls StorePorts(). StorePorts() writes portStart before it checks the end port. So an end above 65535, or an end below the start, leaves the record half-updated and marked changed. reject() does not undo any of that. The header comments even document this: "values stored by a refused OK stay in the record".

I'll turn StorePorts into ReadPorts(start, end). It parses both fields and checks them with the same range and order messages. It fills the out-parameters only on success and touches no record. accept() calls it first and returns on failure. Only after that does it create the record and store every field, ports included.

I'm not keeping the old "create on first attempt, reuse on retry" behaviour. A refused OK on a new policy now leaves Record() null. newRecord->changed = 1 at creation is redundant, because record->changed = 1 is set right after it.

The header comments need rewriting to match. Tests should check that a refused OK, for each port error, leaves the fields unchanged and leaves changed unset. For a new policy, a refused OK should create no record.